Typing a full address like "192.168.1.50" into the IP address edit goes wrong. After three digits the focus moves on to the next field by itself, and then the period the user types moves it on once more, so an octet is skipped and the address lands in the wrong fields. Pasting a dotted address from the clipboard also doesn't fill the fields. Typing an address as written should land exactly as typed, and pasting a dotted address into any field should fill all four. Callers also need a way to tell a half-filled address from a complete one.

Right now FieldTextEdited calls FocusAndSelect(b + 1) when a field that is not the last reaches OctetDigits digits with the caret at the end. FieldKeyDown then handles the next key in the new field, where a period or space is the ordinary "jump to next field" key. So the period that ends "192" makes a second move and skips a field. I'll record the field the focus moved to by itself in autoMovedTo_. FieldKeyDown reads it and clears it with std::exchange on every key except Shift and Control. If the key is a period or space and this field was the automatic target, the key is swallowed. This only applies to the very next key. Typing "192", then "1.2.3" still jumps normally, because the period comes after the digit "1", not right after the move. I'd rather track this state than guess from the field's contents, because an old address may already fill the target field, which is selected, not empty.

For pasting, I'll catch QKeySequence::Paste in FieldKeyDown before the field gets it. Then I'll take the trimmed clipboard text and hand it to SetText, which already validates a dotted address and raises EIPAddrError while leaving the fields alone. Empty or invalid text pastes nothing, but the key is still consumed, so a stray string never ends up in a field. After a good paste the caret goes to the end of the last field.

I'll also add Complete(), which is true when no field is empty, since Text reads empty fields as 0 and can't show the difference. The class comment needs updating too. Tests should type "192.168.1.50" over empty fields and over a selected old address. They should also check that a later period still jumps, that a padded address on the clipboard fills all fields from whatever field has focus, and that non-address clipboard text changes nothing.